Any key press that has no Windows key code, such as "-", never reaches the game today. The game treats such a key as "any other key" and clears its last key on it. Because the key is dropped, holding Space to keep the automatic discard going is not ended by pressing "-" afterwards. Keys without a code should still reach the game as a key-down with code 0, and should also still pass on to the window as they do now.

Right now TableView::keyPressEvent maps the Qt key to a Windows virtual key through windows_vk, passing the native scan code only on xcb or wayland. When the result is 0 it hands the event to QWidget::keyPressEvent and returns before any InputEvent is built. The game therefore never sees the press. Its "clear the last key on an unknown key" rule cannot fire, and Space's hold on the automatic discard outlives a following "-". I could give "-" a made-up code inside windows_vk, but that only patches one key and would mislabel others. The game already defines 0 as "any other key", so the honest fix is to always build the KeyDown event, with shift and ctrl filled in, and send it with vk 0 when there is no code. After that, an uncoded key still goes to QWidget::keyPressEvent so parent handling is unchanged, and coded keys are accepted as before.

A test should build a TableView under a QApplication, creating one only if none exists. It attaches on_input, sends a Space press and then a Minus press through QCoreApplication::sendEvent, and checks three things: exactly two events arrive, the first has vk 0x20, and the second is a KeyDown with vk 0. Other consumers of on_input probably need a look to confirm they tolerate vk 0.